The window decides whether the reader has a book of their own by reading the recent-files menu caption, and nothing tests it. That decision should come from the recent-file list itself, keep the answers the window gives today, and be covered by tests.

Today the window looks at the caption of the second recent-menu entry. The own book sits in that second entry once the manual or another book is on show. Because it goes by the caption, an entry whose file name is "none" reads as an empty slot, probably the same text a fresh list shows. I want a core function, hasOwnBook, that takes the recent paths and answers the question directly. The window then calls it instead of parsing menu text, and the rule becomes testable next to the other RecentMenu tests.

I am moving the decision, not redefining it. The "none" file-name case should give the same answer the window gives now, and the test records that. A table test should pin down several cases. A fresh list and a list holding only the manual give false. The manual over a book, and a book over the manual, give true. A second entry named "/books/none" gives false. A one-entry list and an empty list both give false, so short lists must not be indexed past their end. The window code still needs a look to switch it over to the new function.